The control and pre-output checks always walk the sections of the built-in form description. The within-section and dictionary-row sets loop over those hard-coded sections, and which sections a single call accepts is decided the same way. So the checks cannot run against any other description, such as one loaded for a different form or one set up in a test. The section walk should follow whichever form description the caller supplies, just as the rule book is already supplied. Then checks and description stay consistent.

Today CheckSets takes a RuleBook but reaches for form::builtIn() in three places. checkOrganisation iterates its withinSections and freeRowSections. checkWithinSection and checkFreeRows use walks() against the same built-in lists to reject sections outside the walk. The rules are injectable, but the sections they run over are not. The doc comments bake in the ranges 1..59 (0..59 for pre-output) and 6..54. A caller holding a different description gets checks that silently ignore it.

I'll pass a const form::Form& into the constructor and keep it as a reference member, m_form, next to m_rules. Every built-in lookup then reads m_form. The alternative is a default argument of form::builtIn(), the way the RuleBook parameter has one now. I'd rather drop the defaults for both and make callers state what they check against, so no path quietly falls back to the built-in description. That means ControlRun loses its rules-less overload and gains the form parameter. checkMinistryOutput and checkBranchOutput, plus runChecks, do the same. The header now needs model/Form.h, so the .cpp no longer includes it directly, and ControlRun's header can forward-declare form::Form. The comments should describe the walks in terms of the description rather than fixed numbers. Because m_form is a reference, the caller's Form has to outlive the CheckSets.

A test should build a Form whose within-section and free-row lists differ from the built-in ones. It should check that checkOrganisation runs exactly those sections in the given order, and that a direct call for a section outside the supplied walk does nothing. The remaining callers, probably the GUI and the existing tests, still need a look so they pass the description explicitly.